When the program asks a yes/no question through the Qt platform layer, a message whose text uses Windows-style CRLF line endings does not display cleanly. The carriage returns reach the message box, so lines can show extra spacing or stray characters. Each line of the message should appear as exactly one line.

The message texts come from code written with CRLF separators, such as "Il file\r\nVuoi salvarlo ?". QtPlatform::message probably passes the text to the QMessageBox unchanged, so the "\r" reaches the widget and can cause a blank or odd line break. The fix belongs in QtPlatform::message: turn each CRLF pair into a single "\n" before setting the box's text. That keeps every caller unchanged and is better than editing every string at its source, which would miss new strings. I still need to decide whether a lone "\r" should also become a line break. Normalising "\r\n" first keeps a real pair from turning into two breaks.

In the existing realQuestionBox test, the timer callback only finds a modal widget and answers it. I want it to cast that widget to QMessageBox, save its text() into a captured string, and then answer with the key or close it as before. The test then passes a CRLF message and, after checking the answer, compares the saved text with "Il file\nVuoi salvarlo ?". This covers the keyed answers and the closed box alike, and it needs the QMessageBox include.